The server caps its own open-file limit at the select() ceiling, so once a crowd of idle or half-sent connections builds up, newer ones sit in the kernel queue and a phone trying to load the gallery may never be answered. The server should hold thousands of waiting connections at once, evicting the oldest beyond its bound, and still serve a page to a real client amid such a crowd.

At startup, BoundOpenFiles lowers the soft RLIMIT_NOFILE to FD_SETSIZE whenever it is higher. That made sense while the server watched descriptors with select(), which cannot handle descriptors past FD_SETSIZE. Now idle connections are meant to wait without a thread, each holding one descriptor, and the server closes the oldest ones beyond its own bound. So the clamp works against us: it caps the crowd well below what we want to hold. I still need to confirm that no fd_set use remains in the server's waiting path, because a descriptor past FD_SETSIZE would break it.

I'll turn the function around, rename it WidenOpenFiles, and aim for 16384. It only raises the soft limit, never lowers it, and never goes past rlim_max, so std::min against the hard limit is needed, which means including <algorithm>. If rlim_max is RLIM_INFINITY, the min still picks 16384. If getrlimit fails, nothing is touched. The setrlimit result stays unchecked, and the server then runs with whatever it already had. I prefer a fixed target to simply taking rlim_max, because the hard limit can be enormous. The test should open ten thousand silent or stalled connections, with no settling sleep. It first raises its own limit and asserts that there is headroom, so a tight machine fails with a clear message. Then it checks that a page is still served.